Before a file is converted in place, a copy of it has to be kept beside it. The only way to make that copy today is a hard link. On file systems without hard links (FAT and exFAT sticks, some network shares) no copy gets made. The copy should be made there too, should survive a kill at any step, and should not be duplicated when a conversion is started again.

The present text_files::keep_copy makes the copy with ::link under the first free name of path + suffix, "-2", and so on. Where links fail it returns nothing, so a conversion on FAT has no safety copy. I want a writer-level keep_copy that takes the bytes the caller already read under its lock. It tries the link first, since a link takes no room on a full disk. Otherwise it writes the bytes into a "<name>.new-XXXXXX" file, checks them, syncs them, then moves the file to a free name with move_to_free_name, which never replaces anything. A kill at any point then leaves the original whole, plus at most a leftover .new file that the next lock removes.

If a copy with the same bytes already sits under one of the names, I reuse it and report made = false, so a rerun after a kill does not pile up copies. On failure the function returns nullopt and says why in problem, for example a full disk or a write that breaks off.

For tests, set_hard_links_refused makes every link fail and also turns off O_TMPFILE in whole_file::open. A step observer lets a test kill the process at create, write, link, rename or folder sync. Tests should pin down that the original stays intact, that there is one copy, and that no stray files remain.